The records window has two annoyances. When first opened it appears wherever the system puts it, often far from the main window, when it should open centred over the main window and still stay wherever the user later moves it. Also, while typing in the filter box, the selected record in the list loses its normal highlight because the list does not have focus, so the user cannot easily see which record is selected. It should keep the full highlight colours, with greyed "replaced" rows still greyed when not selected.

Today present() only shows the window, brings it to the foreground and focuses filter_, so the first position is whatever creation gave it. In the list's NM_CUSTOMDRAW handler, item prepaint only greys the text of rows where list_.replaced() is true and returns CDRF_DODEFAULT. Everything else is left to the list view. Because focus lives in the filter, the list view draws the selected row in its unfocused style, which is easy to miss.

For placement I add a placed_ flag in the header, which can replace swallowChar_. I still need to check nothing else references swallowChar_. The first time present() runs, I read the owner's rect through GetWindow(window_, GW_OWNER), centre our own rect over it with SetWindowPos, and keep the size, z-order and activation unchanged. I clamp each coordinate at zero so a large window over a small or edge-placed owner does not start above or left of the origin. Doing this once, rather than on every present(), respects a position the user chooses later. The Qt build gets the same behaviour from frameGeometry() of the parent. I am assuming the window always has an owner. If it has none, GetWindowRect leaves the rect zeroed and the clamp puts the window at the origin.

For the highlight, on item prepaint I compare the row with list_.selected(). For the selected row I clear CDIS_SELECTED and CDIS_FOCUS from uItemState so the control does not paint its own inactive selection or focus rectangle, and I set COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT myself. Otherwise replaced rows stay grey. Selection wins over the grey. Item prepaint returns CDRF_NEWFONT so the changed colours take effect, the list prepaint returns CDRF_NOTIFYITEMDRAW, and other stages return CDRF_DODEFAULT. Tests should check that a second present() leaves a moved window where it is, and that the selected row draws in highlight colours while the filter has focus.